In the order ticket, when I change the ticker to a different symbol, the previous symbol's name and currency stay on screen. They remain while the new symbol is looked up, and they stay for good if the new symbol isn't found. A name then sits beside a symbol it doesn't belong to. This happens in every market. The stale text should clear when the symbol changes. Leaving the ticker again with the same symbol should keep what its lookup showed.

OnTickerChanged reads the market box and returns if it is empty. It then stores the ticker text in m_strTickerLooked, builds the symbol and looks it up by market code. It never touches IDC_TICKET_CURRENCY or IDC_TICKET_DESCRIPTION before the lookup. Those fields probably only get written when a lookup succeeds, so a failed or pending lookup leaves the old symbol's text in place.

The fix is to compare the current ticker text with m_strTickerLooked before overwriting it. If they differ, I blank the currency and description. I clear only on a real change, not on every call, because leaving the ticker without editing it fires the handler again. An unconditional clear would briefly empty a correct name, or leave it empty if that lookup path doesn't repaint. The check has to come after the empty-market return.

A test should cover both kinds of market. It should check that leaving the ticker twice keeps "Silvertide Biotech", that a symbol that isn't found clears both fields, and that on the KSE a bad number clears the earlier stock's name.